Colour adjustments that can put real colour into an 8-bit grey picture leave it marked as 8-bit. This covers recolouring one colour to another, per-channel gamma, and hue/saturation/lightness with added saturation. The picture then keeps claiming to be grey and is probably handled as grey on save or later use. It should become a 24-bit picture whenever such an operation actually writes colour.

Blending already handles this. noteColourWritten bumps an 8-bit picture to 24 bits when colour is written, but it lives in layer_placement alongside placeLayer and minRowsPerBand. In this file, color2colorImage and colorImage write into image->pixels and never touch bitsPerPixel, apart from color2colorImage setting 32 when ownAlpha is true. I'll move noteColourWritten into output_image next to copyMetadata, so every adjustment can share it without depending on layer placement. Then I'll call it from each adjustment.

The condition must be exact, not "always". For color2colorImage the target colour counts only if its red, green and blue differ. For colorImage, only unequal red/green/blue gamma values give colour; equal ones keep grey grey. For hslImage, only saturation > 0 adds colour, since grey has no hue to turn. Calling it after the ownAlpha change is harmless because the helper only acts on 8. minRowsPerBand is also dropped from layer_placement, so I need to check its users. Tests should pin 8→24 for coloured targets, unequal gammas and positive saturation, and no change for grey targets, equal gammas and non-positive saturation.